When a due project fails its folder check, the failure the run reports to its caller (for example, Nightwick's "was not backed up" line on standard error) repeats the log's fixed wording. For ZIP projects that wording always names the target folder, even when it is the source folder that is missing. For ACE projects it names neither folder. Someone reading the output cannot tell which folder to fix. The reported reason should name the folder or folders that are actually missing, with their paths, and the run log's lines should stay exactly as they are today.

Today the run records every due project it does not back up, with a reason taken from the run log's words, and `exitStatus` and the caller's report are built from that. In the ACE pass, `backUpAceProject` tests the project folder and the target with `qm::fs::isFolder` in a single condition. On failure it calls `projectFailed` with "Error locating ACE either Source or Target folder", which is also the line it logs. The ZIP pass logs "Target folder (…)" / "not found or drive not ready" whichever folder is missing. Because the reason copies the log, the existing expectation for project A in `ProjectsAreBackedUpInOrderWithCheckMessagesAndFailures` reads "Target folder (out) not found", even though A's source folder is the one that is missing.

The cause is that one string serves two audiences. The log's lines for a folder check are fixed and other tools or users may read them, so they must stay as they are. The failure reason is ours to define. So I split them. The log keeps its lines, and the reason for a folder-check failure is built from which checks failed. One option the code suggests is to fix the log message itself, but that changes long-standing log output. I don't want that. Instead I evaluate the source and target checks into separate booleans and pass both paths and both results to a shared static helper, `missingFolders`, used by the ACE and ZIP passes. It produces "Source folder (…)", "Target folder (…)", or "Source folder (…) and target folder (…)" (lowercase "target" in the combined form), followed by "not found or drive not ready". While I'm in there, `logCancelled` doesn't need the file name and can drop that parameter.

There are edge cases. A project with an empty ProjectFolder should still produce "Source folder () not found or drive not ready", with an empty path rather than a special case. A target that is a subfolder of an existing folder but is itself missing should name only the target. Checking both folders, rather than stopping at the first miss, is what makes the "both" form possible. A failed lookup on a drive that isn't ready counts as missing, as before.

The run's header comment and the `ProjectFailure::reason` comment need to say that the reason is the log's words except after a folder check. The existing test for A must now expect the source-folder wording.

The new test should pin down both halves. It should cover four ZIP projects: both folders missing, source only, target only, and an empty project folder. The log must read exactly as before for each of them, naming the target folder every time. The failures list must name precisely the missing folders in run order. A Nightwick-level test should confirm that this wording reaches standard error.